Active texts such as floating "+$5" labels that move, appear or vanish do not mark their part of the screen for redrawing. The window manager can now redraw only invalidated rectangles. When a text rises, the screen does not update where it was or where it is, and when a text goes or the layer is cleared, it stays visible. Each change to an active text should refresh exactly the screen area the text covers, before and after the change, including glyphs spilling past its box and outline edges. It should refresh no more than that.

Right now RActiveText::Draw builds a rectangle centred on mX, mY with mWidth and mHeight and lays the text out in it. RActiveTextLayer::Animate calls Update on each text and erases the ones that return false. AddText and Clear only change the vector. None of these touches the window manager, so with partial redraws nothing a text does reaches the screen unless something else happens to invalidate that spot.

I'll move the box calculation into a protected Box() so drawing and invalidation use the same rectangle. I'll add GetDrawnArea, which unions that box with the layout's extents at mScale, offset from the box's top-left. Text can overflow a narrow box, so the extents matter. I'll then pad the result by a few pixels to cover outlines and smoothed edges. Invalidating the whole layer would also work, but the layer is typically full-screen, and that throws away the point of clipped frames.

The layer gets a static Redraw helper that asks GetWindowManagerLink() for the link and invalidates the drawn area. A missing link is skipped. In Animate I invalidate before Update, so the old position is covered. If Update says the text is done, that pre-update invalidation is what erases it. Otherwise I invalidate again after Update for the new position. A subclass that moves mY inside Update, or changes its text, is handled the same way. AddText invalidates the new text after storing it, with null still ignored. Clear invalidates every text before dropping them.

The test should use a text that rises 40 pixels per update and finishes on its third. It should check that the clipped frame after adding covers the box without going far past it. At each step the frame should cover both the old and the new box and stay within a small margin of them. After the last step the layer should be empty, and one more frame should leave the manager valid. That proves nothing keeps re-invalidating.